The glyph image cache keys its entries on the address of the realised font. Many callers realise a throwaway font and then free it, so a newer font can land at the same address and be served glyphs drawn for a different font. Cached glyphs should always belong to the font that is actually drawing.

Right now RenderGlyph builds its key from &font plus glyph, sizes, escapement and mono. That key is used for the shared cache and for the per-thread table of recent glyphs. Callers such as TMyFont::Measure, CharsetOfFont, TrueTypeFontPostScriptName and the PDF TrueType font each construct a TRealizedFont directly and let it go. Once one is freed, the allocator may hand its address to the next font, and both the shared and thread-local entries would then match the wrong font. I could keep the address and purge entries when a font is destroyed, but that couples the font's destructor to the glyph cache and would also have to clear every thread's table. Instead, I give each TRealizedFont a process-wide serial from an atomic counter, taken in the constructor, and key on that. The serial never repeats, so stale entries simply stop matching and age out.

Alongside this, the font cache moves out of FontHandle into its own FontCache header, and the throwaway callers switch to RealizeFont so that equal logical fonts share one instance. The PDF handle becomes a shared_ptr to const. The thread-local slot index now mixes in the serial instead of the shifted pointer. A test should destroy one font, realise a different one, render the same glyph index at the same size in both, and check that the second image is not the first font's.